A recovery copy should be offered whenever no running program holds it. A lock that sits next to the copy but is a symbolic link, even one pointing nowhere, or an empty folder cannot belong to a running session. Such a lock should count as stale, and the unsaved marks should still be offered back on the next start rather than silently withheld. This needs a test that pins it down on systems with links. Separately, the program-level recovery tests repeat the same "load, press a key, quit" and "apply a rule file" setup, and that should be tidied.

The recovery search decides whether a copy is free to offer by looking at its lock. The existing tests cover a live lock and the rule that the search never follows a link and trusts only a private folder. Nothing checks what happens when the lock path holds something that is not a plain lock file. A dangling symlink or an empty directory at that name is plausible after a crash, a clean-up script, or a user poking in the state folder. If the search treats "something exists at the lock name" as "held", the user's unsaved marks are lost for no reason. Whether the search code already handles these cases, or needs adjusting to treat a non-regular lock as stale without following the link, still needs a look.

For the test, I build a real set with RecoveryWriter, using one row "a" with mark bits 0b1000, and let the writer close. I locate the copy by its name in the folder through namesIn and withExtension. The lock path is the copy name with ".copy" swapped for ".lock". I don't hard-code a file name, so the test keeps working if the naming scheme changes.

Each case gets its own folder. I copy the set with copySet into a fresh directory per case, so planting a lock in one case cannot leak into the other. Then I plant either a symlink to a path called "nowhere" that does not exist, or an empty directory, at the lock name. A dangling target is the harsh case. Following the link would fail or behave oddly, so the search has to judge the lock without dereferencing it. That fits the existing never-follow-links rule.

The assertion is that findRecoverable returns a copy and that its table matches the one written. Checking only has_value would not be enough, because a copy could be offered yet read wrongly. SCOPED_TRACE names the failing case. The test is guarded by _WIN32 like the neighbouring link test, since creating symlinks there needs privileges the test run may lack.

Two of the program-level tests spell out the same session: create a FakeWindow and FakeKeys, start, load the export, maybe set the selection, send one key. I fold this into a markAndQuit helper that takes the export path, the key index and the selection. For NoDiscardsTheCopy the selection is empty. That case never set a selection before, so I should confirm that an empty selection matches FakeWindow's default. The key index is cast to size_t when indexing keys.ids. Likewise, ApplyRules is used in two tests with the same write-file, push-path, run, read-last-notice steps. An applyRules helper returns the last notice's text, or an empty string when there are none. This drops the ASSERT_FALSE on notices, but an empty report still fails the following find check, so no failure goes unnoticed. The failure message now prints the report directly.

The expectations themselves stay as they are. RestoredRowsKeepTheirExportFields still expects "共有 2 个物品符合规则" and marks "0001 0111 0111". RulesAndFindSayWhenRowsHaveNoFields still expects the no-fields text and the kNotFoundNoFieldsText results. Only the setup moves into the fixture.